The launcher only really knows .sln solutions. An .slnx solution, the newer XML format, keeps its per-solution folder in .vs under its whole file name, "App.slnx", not under the base name. So opening one cannot reach the matching Visual Studio, setup does not associate .slnx, and cleaning does not know its folder. Visual Studio 2026 also leaves state and cache files that cleaning should keep or remove.

Separately, a relative path typed in a console gets lost: the editor starts elsewhere and misreads it.

Both kinds, and relative paths, should reach the right editor, and cleaning should stay within each solution's own folder.

The road tests drive the launcher only with .sln paths today. The catalogue holds just 2019 and 2022, and RunLauncher always starts the launcher in the test's own folder, so nothing pins down how a path relative to some other console folder behaves. The shell test already expects the editor to run with install\PikroExec as its current folder. That tells me why a relative path is a problem: whatever the user typed is resolved against the shim's folder, not the console's. The .vs lookup beside the solution would also look in the wrong place.

For relative paths I want to make the path whole at the moment the command line is taken, against the launcher's current folder, and then tidy it. The alternative the code suggests is starting devenv in the console's folder. I reject it because the shell road relies on the editor starting in PikroExec, and because the decision about which editor to use has to read the right .vs folder before any editor is started. Edge cases: "." and ".." segments collapse, a path with blanks in it climbs up a level correctly, and anything that climbs to a drive's root names no solution and is refused. The command-line unit test covers these. In the road test I add an optional cwd to RunLauncher and a case table run from "Work\Console". A map counts runs per editor, because the same editor is hit twice.

For .slnx the rule is that the per-solution folder is the whole file name, while .sln keeps the base name. An .sln and an .slnx side by side each decide by their own folder only, and the other kind's folder decides nothing. To exercise a 2026 choice I add a small AddVs2026 helper. It creates a fake devenv under "18\Community" and rewrites the store catalogue with 2026 as the second entry, between 2022 and 2019.

Everything that guards the .vs folder has to cover .slnx too. Stray names like "..slnx" or "App .slnx" must never reach past the per-solution folder. A linked .vs, or a linked "App.slnx" folder inside it, must neither decide anything nor be cleaned. I extend those two tests with the .slnx names and targets, and check that every outside cache file still reads "theirs".

Cleaning gets a wider file set. State worth keeping now includes .wsuo beside .suo and the DocumentLayout files. Caches to remove include the browse database's -shm and -wal journals, the .opendb marker and .futdcache.v2. The cleaning test becomes a two-case table. Opening the .sln must clean only App\v16 and App\v17, and after that first run the .slnx folder's v18 Browse.VC.db must still exist. Opening the .slnx then cleans its own v17 and v18 with 2026. The solution-level .suo survives in each folder.

Setup has to take over .slnx association as it does .sln, each extension on its own and with its original type remembered separately. So the shell test seeds both classes and opens both kinds side by side. It writes "<Solution />" as content, since a version folder decides before the content matters. It ends expecting exactly one run each for 2019 and 2022, with the full quoted path, PikroExec as the folder, and the editor not started hidden.